Several source files in the door-reader settings code and its helpers still contain lines wider than the column limit the project now wants. Examples are the constructor of SdkKapiAyar, the card-event hookup, the connect lambdas, the long dialog messages, the device grid setup and a SQL helper. These long lines make side-by-side review and diff reading awkward and fail a formatter check. The code should be brought within the narrower width with no change at all in behaviour, strings, signal connections or SQL, so that the formatter reports nothing to fix.

The code in SdkKapiAyar works, but many of its statements run past the width the project now targets. Examples include reading KapiCihazlari from the ini file and splitting it with the QRegularExpression. The ternary that picks connectSerial or connectNet in baglan is another. So are the OnAttTransaction connect in kartOlayiniBagla, the long "Bağlantı kurulamıyor" question text in sorulariSor, the delete confirmation in kapinavDelete, the YanitAyarlari initializer and the isci->post call in cihazagonder, and the refresh guard in gecisBekle. The same holds in the grid builder, the sensorDurumYaz helper, the TKapiAyarForm constructor's window flags and DatasetColumns::data. Nothing is broken. The lines are simply too wide for the current style, probably because the formatter's column limit has been lowered.

My plan is to re-run the project's formatter over the affected files with the current configuration, not hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next automated format would churn them again. Marking these regions as exempt from formatting would hide the problem rather than fix it. Taking the tool's output keeps breaks consistent. Examples are the break after the assignment operator for liste, sayilar and s.bagli, and arguments aligned under the opening parenthesis for connect and post calls.

The one place that needs care is the long Turkish message in sorulariSor. I will not split the literal itself. Breaking it into two adjacent QStringLiterals or an operator+ chain could change the text, risk a lost space, or add a runtime concatenation. Moving the whole QStringLiteral argument onto its own continuation line keeps the message byte-for-byte identical while fitting the width, as far as the formatter can manage. The same reasoning applies to the SQL text in sensorDurumYaz. The query string stays whole and only the bound-value list moves to the next line.

Edge cases to check are the places where a wrap could change meaning. The braceless else in kartOlayiniBagla must still guard only the single connect statement. The if in gecisBekle must still control only the refresh call now that the body sits on its own line. The `if (!m_dialogs.question(...)) return;` in kapinavDelete must keep the same condition. In the durum ValueList in the grid code, the panel ternary must still choose between the short and long labels. Lambda captures such as [this, ad], [y, ayarlar] and [this, cihazno] must come out untouched. The `& 0xFF` masks on the sound settings must stay attached to the right members of the YanitAyarlari initializer.

Nothing outside whitespace and line breaks should change. No headers, no signatures and no new identifiers are involved. Other files in the project may also exceed the limit. I will run the formatter across the whole tree, or at least in check mode, to catch any I have not yet touched, so the repository ends up uniformly formatted in one pass.

For verification, a test should pin down that the formatter in dry-run or check mode reports no changes for these files. The build should produce the same behaviour, so the existing tests around device connection, card events, reply sending and the device grid should pass unchanged. Comparing a whitespace-insensitive diff of the token streams before and after is a cheap extra check that only layout moved.